When a record update touches several records (the rows of one document), each further record's intent goes into the index journal as its own separate write. All the further intents of an update should go in together, as a single write, before those records are written. The update should stay recoverable.

Today CdxFile::addIntent passes one intent to the store, and CdxJournal::addIntent builds one intent record and writes it at end_. That record holds the magic, the update number, the length, the intent and a checksum. The repair path in Table::repairRecord loops over the intents after the first, so a document with many rows costs one journal write per row. I want the file-level call to take a vector of intents and forward it unchanged to CdxStore. The journal will build each intent record exactly as it does now, join them, and write them once. Each record keeps its own checksum, so a write cut short still leaves readable whole records before the break.

Edge cases: an empty vector should write nothing. The store should still report one IntentWritten step per intent, so the update-step hooks count the same. Callers need updating. repairRecord skips the call when there is only one intent. flushGrouped wraps its single intent in a one-element vector. A test should pin down that several intents land as consecutive records that journal read() recovers. It should also check the error when no journaled update is running, and that the error is reported under "addIntents".